When the runner drives the windows program's loops, "traffic on|off" and the printing of traffic reach into each loop's communication feed directly. That feed is the communication pane's to read, so the two would split or disturb each other. Traffic should instead report what that pane has shown.

Today `Headless_runner::Traffic` walks `loops_` and calls `SetCommunicationOn` on each loop. `DrainTraffic` pulls texts with `loops_[i]->FetchCommunicationText()` until it gets an empty string or reaches `most_texts_per_pass`. This assumes the runner is the only reader of each loop's feed. In the windows program the communication pane probably reads the same feed, so each text would reach only one of the two. The loop collection already has virtual `AddPump`/`RemovePump` hooks that the windows program can override. I follow that pattern and add two virtual hooks, one to switch all feeds on or off and one to fetch the next traffic text of a loop by index.

The defaults keep today's behaviour: switch every loop's communication and fetch its next text, with "" meaning nothing waits. The runner then calls only these hooks. A windows-side override can leave the feeds to its pane and hand back the texts the pane has shown. A test should pin down that a default collection still prints the same "traffic N text" lines. It should also check that an overriding collection gets the on/off call and that draining stops at its empty string.